The 'check' command can only check every data row with --rows. Meanwhile 'run' and 'sheet' can make cards for just some rows, chosen with --rows SPEC, --where COL=VALUE and --part K/N. So there is no way to check in advance exactly the rows a partial or split run will make. On a large CSV, checking everything is slow and reports problems in rows the run will never touch. 'check' should accept the same selection options and check only the chosen rows. File-name clashes must still be judged the way the run names its cards, counting the other rows too.

Today runCheckCommand reads --rows as a plain flag. It prepares the batch and, when rows are wanted, checkEveryRow passes the template, prepared.plan.inputs, the fonts, a stop flag and a progress callback to checkRows. That is the whole row check: it always covers every data row. --json is refused unless --rows is given. 'run' and 'sheet' now share rowSelectionOption, which parses --rows, --where and --part into a RowSelection, and selectRows, which gives the selection to a prepared batch once it fits the data. 'check' should use the same pair so the three commands agree on which rows a spec means.

The important decision is where the selection takes effect. The tempting route is to trim prepared.plan.inputs down to the chosen rows and let checkRows run unchanged. That would be wrong for file names. The run help says each card keeps the name it would have if every row were made into an empty folder, "name(2)" included. A check on a subset must therefore still see the other rows when it works out names and clashes. So checkRows keeps the full inputs and gets options.selection as an extra argument, and it decides which rows to report on. selectRows stores the selection in prepared.plan.options, so checkEveryRow reads it from there. That is also why prepared can no longer be const in runCheckCommand.

I parse the selection before prepareBatch, as run and sheet do, so a malformed spec or a bad --part fails as a usage error before any template or CSV is loaded. After preparing, selectRows checks the selection against the data: no row beyond the data, no column the CSV lacks. It returns false on failure, and runCheckCommand then returns kExitUsage. The option spec must add kSelectionOptions to kBatchValueOptions. --rows stays in the flag set too, because bare --rows still means every row. The usage text says SPEC must start with a digit, which is how a following argument is told apart from the template path. How the argument parser treats an option that is both a flag and a value option still needs a look.

Giving --where or --part alone should turn on the row check. A selection only makes sense for rows, and asking users to add a bare --rows as well is needless. So rows becomes true when the flag is present or the selection is not all(). A consequence is that --json is accepted with --where or --part even without --rows. The check that --json needs row mode then uses this widened rows value.

The long usage text gains the SPEC form and the --where/--part line, and notes that file names still count the other rows. The short command summary mentions that only the rows of SPEC are checked.

Tests should pin down several things. "check --rows 3-7" reports problems only in rows 3 to 7, numbered as 'rows' numbers them. A duplicate name between a selected row and an unselected one is still reported, with the selected card named "name(2)" as the run would name it. --where and --part alone trigger the row check, and --json works with them. A malformed spec exits with the usage code before the template is read. A row number past the end, or a --where column the CSV lacks, is a usage error. Bare --rows still checks every row as before.